The mosaic tests only cover layouts where the canvas starts at the first image's pixel (0, 0), so nothing checks a second image that reaches above and to the left of the first. Nothing checks how the two images are weighted where they overlap either, only that the scene is roughly right. Both need coverage: a mosaic whose canvas origin is at negative first-image coordinates must still place, level and interpolate the second image correctly. The overlap should be feathered, with each image weighted by its distance from missing data, and the tests should show this at exact values.

The parametrised suite `MosaicOfTwoViews` builds a mosaic from two views of a synthetic sky. It checks each canvas pixel against the first image or the resampled second one. It maps canvas pixels straight to first-image coordinates, because every case so far has its canvas starting at first-image (0, 0). The comment says as much, and `in_first` only tests `x < 100 && y < 80`. A case whose second image sits up and to the left would produce a canvas with a negative origin. The loop as written would compare the wrong pixels and call parts of the canvas "in the first image" that are not.

I am adding `origin_x` and `origin_y` to `MosaicCase`: the first-image pixel that lands at canvas (0, 0). The loop then runs over canvas indices `cx`, `cy` and derives `x`, `y` by adding the origin. `in_first` also gets its lower bounds. I prefer stating the origin explicitly over having the test recompute it from the transform. A hand-written expected value catches a builder that chooses the origin wrongly, while a recomputed one would just agree with it. The existing three cases get 0, 0 and behave as before.

The new case, `second_above_left`, shifts by (-40.5, -20.25) with a level of -80 and no contrast adjustment. The first image is 100 by 80. The second then reaches to first-image x = -40.5, and its leftmost whole pixel column that fits the sampling is -41. The canvas therefore spans -41 to 100, which is 141 wide, and -21 to 80, which is 101 tall. The subpixel part keeps Lanczos in play, so the tolerance is 5 as in the other interpolated cases. Whether the builder already handles a negative origin needs a look in the mosaic code. If it does not, that is where the real fix goes.

The tests say nothing precise about the blend in the overlap. I am adding a standalone test with a flat zero first image of 60 by 40 and a zero second image of the same size, shifted by (30, 10). The second image carries one bright pixel of 1000 at its (20, 1). The overlap is 30 by 30, so levelling should subtract 1000 / 900 from the second image. Because the first image is zero, each probe's value is simply the second weight times (second value minus level), divided by the sum of the weights. That makes the weights checkable to 1e-3.

The probes are chosen to split the edge cases. At (50, 11) the second's weight is 2, since it sits one row inside its own top border and a border pixel weighs 1. The first's weight there is 10, its distance to x = 60. At (45, 25) the first's weight is 15, measured to x = 60 and y = 40, not to the canvas border at x = 0. That does not pin down that the canvas edge does not count as no-data. At (59, 39), the first image's corner, the weights are 1 and 11. At (70, 30), outside the first, only the second contributes and the result is minus the level.

For the mosaic itself, the builder should probably measure each image's weight as its distance to no-data. For the first image that means the empty part of the canvas, and for the second its own border. It should compute the level from the overlap mean, and it must allow negative canvas origins. I will confirm each of these against the implementation and fix whichever part disagrees with these expected values.